Some source lines in the project run past the agreed maximum line width, so the formatter check flags them. One is the `paired` count query in the recorder crash test. Wrap these overlong lines so the check passes cleanly, with no change in behaviour, and so new formatting noise doesn't hide real changes.

In the crash test, the line that declares `paired` is too long. It counts EVENJRN rows with RESFIELD_2 = 1 through TestDatabase::scalar and converts the result with toInt. The neighbouring `events` and `documents` lines are shorter and probably fit, so I leave them alone. The fix is to break after the `=` and indent the initializer on the next line. That is the usual continuation style. It keeps the query string whole and searchable, so I don't split the SQL literal across lines. Nothing about the query or the RecordProperty calls changes.

The same width problem shows up elsewhere. In writePort, the ComPortIndex and ParityIndex calls need wrapping the way BaudRateIndex already is. In the UTF-8 settings test, the long expected prefix is better pulled into a local `own` first. These are all layout-only edits. No new test is needed. The existing tests should pass exactly as before, and the formatter check should report no remaining width violations.